The meeting-point file beside the page cannot carry a note. If its first non-empty line starts with '#', that line is read as the address, and reading fails. Lines starting with '#' should be skipped as comments, so people can annotate the file.

Today ReadPageMeet skips blanks and empty lines from the start, within the first limit bytes (the smaller of size and MaxPageMeetBytes). It then takes everything up to the next '\n' or '\r' as the line, trims trailing blanks, and parses it. A leading "# note" line becomes the candidate and fails the ws:// or wss:// parse. I mean to repeat the skip-and-scan step while the line found starts with '#'. Each pass begins at the previous line's end. The comment's own newline counts as a blank, so the next skip passes over it. The first pass starts at zero, so it behaves as before. Indented comments count too, because the '#' is tested after leading spaces are skipped. If only comments fit before limit, start reaches limit and the existing empty-line failure applies.

The header comment should say that comments are skipped along with empty lines. The test table should gain a case with a plain comment, then an indented comment that holds a ws:// address, then the real line. That pins down that the commented address is ignored and the real host and port are read.